The Walk Forward window does not take its worker thread count from the settings, as the command line's --threads does. Users who keep Work/Threads in the settings should see the windows use that count. The value follows the same rule as --threads: a whole number from 1 up to four threads per core is used as it is. Anything else means one thread per core: the entry missing, 0, a negative number, a number over the limit, or text that is not a number.

The dialog's readOptions() returns a threads field, and 0 there means one thread per core. I will check what the Walk Forward dialog fills that field with today. It is probably a fixed value rather than anything from the store the application keeps under "Local AppWizard-Generated Applications" / "VarkelModel2c". The windows need the same meaning as the command line's --threads. So I want the dialog to read Work/Threads when it is built and apply the --threads bounds to it, rather than give the windows a rule of their own.

For the upper bound I will use maxWorkerThreads() from work_control. That keeps the limit in one place, and the dialog and its test cannot drift from it. Reading a QVariant leaves some choices open, and the rule decides them. A numeric string such as "2" converts to 2 and is accepted. Text that does not convert, such as "many", falls back to 0. A missing entry is treated the same as 0. A negative value and maxWorkerThreads()+1 both fall back to 0, and the maximum itself is kept. I will not clamp an over-limit value down to the maximum, because --threads treats it as invalid.

The test should pin every one of those cases. For each case it writes the setting, or removes it for the missing case, and syncs. It then constructs a fresh CWalkForwardDlg on a TradeModelStation workspace and compares readOptions().threads with the expected value. The loop leaves the last value in the store, so I need to check whether other tests read Work/Threads and depend on a clean store.